The due-reminders window's rows expose their checkbox and reminder text under bare designer-style names, `CheckBox` and `Memo`. That is out of step with the prefixed naming used elsewhere, such as `btn_OK`, `lbl_From` and `btn_Cancel`. The members need role-describing names. Window roles and scripts that look controls up by designer name ("CheckBox", "Memo") must keep finding exactly the same widgets.

In the `TFrame_RaisePending` constructor, the members `CheckBox` and `Memo` are created without ever setting an object name. Their names in C++ are therefore the only trace of the designer names, and any `findChildren` lookup by "CheckBox" or "Memo" finds nothing today. I want clearer members: `chk_Done` for the box that marks a reminder to complete, and `lbl_Body` for the label holding the reminder text. If I only rename them, scripts and window roles that address controls by designer name lose their hook. So I set `objectName` on each widget to the old name explicitly. That keeps the lookup name separate from whatever the code calls the member, and it matches what the other windows probably do with their renamed controls.

The header declarations change too, along with every use. That means `Selected()` here, plus the end-to-end test and the due-reminders test that reach `Rows()[0]` or `findChild<TFrame_RaisePending *>`. A test should create the due window with one row and assert that `findChildren<QWidget *>("CheckBox")` and `findChildren<QWidget *>("Memo")` each return exactly one widget, and that it is the same object as `chk_Done` or `lbl_Body`. Checking for exactly one catches a second control carrying the same name.